Several test files no longer match the project's formatter output. In this store test, an ASSERT_EQ around a Python helper call and an EXPECT_EQ on the corruption message are wrapped differently from what the formatter produces, so the format check flags them. Reformat the file so it passes cleanly, with no change to what the tests check. Other test files need the same cleanup.

The store test has two statements the formatter lays out differently. The first is the ASSERT_EQ that runs a Python snippet: it switches the peer's journal to WAL, inserts a Note titled "in log", commits and exits with os._exit(0), and the test expects empty output. Its arguments are currently aligned after the open parenthesis. The formatter instead breaks right after "ASSERT_EQ(" and indents the python(...) call and the "" on their own lines. The second is the EXPECT_EQ on corruption.localizedDescription(). The formatter keeps the first argument on the opening line and wraps the long concatenation, which builds "damaged <path>-wal moved to <path>-wal.corrupt-1; <path>-shm moved to <path>-shm.corrupt-1", at a different "+".

These are whitespace and line-break moves only, so every token and string piece stays exactly as it is. The test still checks that a sound log from a peer is read and not set aside, and that a damaged -wal and -shm are moved to .corrupt-1 files holding 4096 'w' and 4096 's' bytes. It also still expects a count of 2 Notes. I won't hand-edit the layout. I'll run the formatter over the file so the result matches what the format check expects, and I'll do the same for the other test files that drifted.

No new test is needed. Success means the format check reports nothing and the suite behaves exactly as before.